When a benchmark history file cannot be written, for example on a read-only file system or in a folder without permission, the run exits 2 as if it were a usage error. SQLite also reports a misleading "no such file". A history that cannot be written should exit 1 and give the real reason, the same as any other output file that cannot be written. A history the run cannot use should still exit 2.

Today every history failure but a lost server is treated the same way. rcBenchPrepareOutputs returns RC_BENCH_EXIT_USAGE whenever rcBenchCheckHistory fails. writeHistory maps RC_BENCH_HISTORY_REFUSED to usage, and rcBenchAddToHistory returns REFUSED for any failure other than a lost server. The other outputs (JUnit, JSON) exit with RC_BENCH_EXIT_FAILED when they cannot be written, so the history is the odd one out. It is also worse for a new file in a place that cannot be written: SQLite falls back to a read-only open and reports no such file, which hides the cause.

I will create a missing file myself before sqlite3_open_v2 and report strerror(errno) as RC_HISTORY_UNWRITABLE. The check uses O_EXCL, so a file that already exists is left alone. A new outcome, RC_BENCH_HISTORY_UNWRITTEN, carries this case through writeHistory. A helper maps the error to 1 or 2, so the pre-run check and the add path agree. The exit status comments need rewording so that the history's file counts as a failed output, and an unusable history is spelled out as not a benchmark history, newer, locked or unreachable. Tests should pin two things. A history in a read-only folder exits 1 with the real reason. A non-benchmark or newer-schema history still exits 2.